The TA converter (TaExtConv) has no plug-in front end, so the host program cannot load it the way it loads other converters. It needs the four C entry points the host looks up by name: GetName, GetExplanation, GetExtentions and Convert. They must honour the host's buffer contract and must never let an exception reach the host. The report should be extended only when a whole conversion succeeds. Without this, TA projects cannot be converted from the host at all.

The converter class already does the work. It reports its name, explanation and extension pattern, reads the initialization file with ReadInitializationFile and converts a project with ConvertProject, gathering its lines in reportText. What is missing is the exported C layer. The names are fixed by the host, including the misspelled GetExtentions, so I keep them exactly and export them with extern "C" and default visibility. Each call builds its own TaExtConv and lets it go out of scope before returning, so no state is shared between calls. Everything runs inside a catch-all that returns false. That matters because file and XML errors could otherwise unwind across the C boundary.

For the three text getters I use one small helper. It copies the string with its NUL only when the text's length is below the buffer size. Otherwise, or when the buffer is null, it returns false and leaves the buffer untouched, so the host never sees a truncated or unterminated name. Convert rejects null arguments. It fails if either step fails, and only otherwise appends reportText to the caller's string, so a half-finished run adds nothing. Tests should check that a text exactly one byte too long fails and leaves the buffer as it was, that one byte shorter succeeds, and that a failing init file or project leaves the report unchanged. I still need to check how the build links and exports this library.